In the "Підготовка роботи" window, the nomination drop-down (Edit3) sits in a fixed-size window, and its longest entry, "Найкраща комп'ютерна реалізація", is wider than the field. The entry is cut off both in the open list and once chosen. Every nomination should be readable in full, both when the list is open and when hovering over the chosen one.

The form calls setFixedSize(482, 592), so the combo box cannot grow to fit its text. The popup view opens at the field's width, which truncates the longest nomination. The selected text has no tooltip, so hovering shows nothing. Shortening the nomination texts or widening the window would change the layout and the wording the tests already check. Instead I measure every item with the view's fontMetrics and set the view's minimum width to the widest item. On top of that width I add room for the frame on both sides, some padding, and the scrollbar extent, so the entry is not clipped if a scrollbar appears. For hover, I connect currentTextChanged to setToolTip before calling setCurrentIndex(0), so the first entry gets its tooltip too.

The form test should walk through every index. For each one it checks that the tooltip equals the item text, and that the view's minimumWidth is strictly greater than that text's horizontalAdvance. At the end it restores index 0 so the later checks see the usual state. The test file then needs QAbstractItemView for view(). The form needs QAbstractItemView and QComboBox, plus algorithm for std::max.